The exact-depth test that writes a whole yaw run to a temporary folder only deletes that folder on its last line. If the write or any assertion before it fails, the test stops early and the folder stays behind in the temp directory. The folder name depends only on the process id, so it can also clash with other scratch folders from the same run. The scratch space should be cleaned up whether the test passes or fails.

Right now TheLivePathWithTheRenderedDepthTracksAsTheXyzFilesDo builds its folder from fs::temp_directory_path() plus "vantorel_exact_" and getpid(), then calls WriteSequenceCase into it. It removes the folder with fs::remove_all only as its final statement. ASSERT_TRUE returns from the test body on failure, so a failed write or a failed later assertion skips that cleanup and leaves the recording on disk. Tying the name only to the pid also means two tests in one process that pick the same scheme would share a folder.

I want the cleanup tied to scope, not to reaching the end of the body. I plan to use a RecordingFolder from support/RecordingFolder.h, which probably makes a fresh directory and removes it in its destructor. I need to check that it really does both. The test then writes into folder.Path("run"), a subfolder under it, and the manual remove_all, the std::filesystem alias and the unistd.h include all go away. I prefer this to wrapping the test in try/finally-style code or a gtest fixture, because a small scope guard can be reused by other tests that write recordings. I should check whether WriteSequenceCase creates the missing "run" subfolder itself.

Alongside this, RunTracking builds its exactParam config string from options.folder every time. I'm changing it to fill that string only inside the branch where exact depth is asked for on the live path. The test should still pin down the same things: the label contains "exact all", the live error is near the XYZ one, and it beats the matched depth.